Two hand-written copies of the "truncate toward zero, saturate at the range ends, NaN gives 0" conversion exist: one in the utility conversions and one in the Lua value bindings. They could drift apart, so that a number read from Lua converts differently from the same number converted elsewhere. There should be one shared implementation, with the same results as today, used by both.

Right now the utility source has a private truncateWithin(value, lo, hi) that works in int64_t and compares against lo and hi as doubles. truncateToInt32, truncateToUInt32 and truncateToRange all go through it. The Lua conversion file carries its own truncSaturate<I> template that handles int64_t too and notes that hi may round up to the next power of two as a double. I want to move that template into the utils header as truncateTo<I>, add a static_assert that I is an integer type, and use value != value for the NaN test so the header only needs <limits>. The Lua file then includes the utils header and calls utils::truncateTo everywhere, including the 2^31 special case in toInt32.

truncateToRange still has to honour an arbitrary [lo, hi]. Saturating to int64_t and then clamping to [lo, hi] gives the same answers as before. NaN becomes 0 and is then clamped into the range, which matches the old clamp(0, lo, hi). Out-of-range and infinite values saturate and then clamp. A test should pin down NaN, ±infinity, fractional negatives truncating toward zero (uint32 gives 0), 2^31 and 2^32 at the edges, int64 values near 2^63, and truncateToRange with NaN and 0 outside the range.